Tagging a file from the Python tagger runs its own read-split-tag loop, so its output can drift from what the command writes for the same input. File tagging should produce exactly the command's bytes and still report how many sentences and tokens it wrote.

I am moving file tagging in LoadedTagger onto TagInput, the loop the command uses for its output files. That drops the hand-rolled ForEachInput, the lemma lookup in AppendSentence and the local flush constant. The gap is that TagStream returns only a StreamEnd and InputOutcome carries only that and an error string, so nothing tells the caller how much was written. The old loop saw every sentence and could count them itself.

I'll add a small counts struct, store it in InputOutcome, and give TagStream an optional pointer that defaults to null so other callers stay as they are. I count each sentence right after writer->Write and before the StopRequested check, so a stopped run still counts what it already handed over. A sentence with no tokens adds one sentence and zero tokens. TagInput passes &outcome.counts only when the input status is ok, so a read error before the loop leaves the counts at zero. The counts cover what reached the writer, not what the sink managed to store. Tests should check the counts against a known file, a stopped run and an empty line.